The discontinue ("非連續表") report carries no title of its own, so whatever the previous report showed stays on top, which can be a site or worker title. The title should instead name the Saturday date entered followed by "非連續表", so it is clear what the list shows.

Right now `discontinueReport` checks that the entered date is a Saturday, builds the table with `discontinueTable(discontinueRows(db, query))`, and restores the saved `table.title` afterwards. The result is that the title bar repeats whatever the last report printed. After a site or worker report, that title ends up sitting over an unrelated list of discontinued entries. The title was kept deliberately, on the idea that this report has no title of its own, and that idea is exactly the problem. I will drop the save-and-restore and set the title from the answered date, `answer->first + "非連續表"`.

I considered clearing the title instead, but an empty header gives no information. The week the user asked for is the useful thing to show. The early-return path when the date is not a Saturday does not touch the table, so its behaviour is unchanged. In the test, "28/03/2026" is answered and the expectation currently pins "前一個報表". It should now pin "28/03/2026非連續表", which proves the old title never survives. The kind, the rows and the date-range cell stay as they are.